Elapsed time between two stamped wall-clock times, meaning the minutes worked on a clock-out and the ordering checks on corrections, is always worked out in the workstation's own time zone. When the times are stamped by a database server in a different zone, shifts that cross a change of the clocks get the wrong number of minutes. The same can happen to an "out before in" check. The time should be counted in the zone the times were actually stamped in: the server session's zone where there is one, and the workstation's where the workstation is the server. This should hold whichever zone the workstation runs in.

Today `instantsOf` turns a naive wall-clock value into the one or two instants it could stand for. It reads offsets from `localOffsetMs`, which always asks `QDateTime` in `Qt::LocalTime`. So `elapsedMsecs` and `elapsedMinutes` assume the workstation's rules. That is right when the stamps come from the workstation. It is wrong when a server in another zone writes them, because the ambiguous and skipped hours fall at different instants, or not at all. A workstation in UTC talking to a New York server would count a night the clocks go back as an hour short, or call it negative.

What the time helpers need is the stamping zone passed in as a value. I'm adding a small `db::StampZone` with two shapes. `workstation()` keeps today's `Qt::LocalTime` lookup. `named(QTimeZone)` holds an optional zone, and its `offsetMs` asks that zone for its offset at the UTC instant. `instantsOf` then takes the zone and calls `zone.offsetMs` wherever it called `localOffsetMs`, and the free function goes away. The day-either-side probe and the check that an offset really holds at the instant it gives stay exactly as they are, so skipped and repeated hours resolve as before, just against the other zone's rules. I'm not relying on a process-wide setting like the TZ variable: that would shift every other local-time display on the workstation, and it can't differ per connection.

`elapsedMsecs` and `elapsedMinutes` gain a zone parameter rather than a default argument. That way every caller has to choose, and none silently keeps counting in the workstation's zone. The callers I know of are the clock-out preparation, the close retry loop, and the correction model. Each should take the zone once from the data connection's `stampZone()`, which the database layer has to provide. On a server it probably comes from the session's time zone, and it has to cope with a zone given only as a POSIX-style fixed offset such as "<+03>-03" as well as a named one. Where the database is the workstation's own file, it falls back to `workstation()`.

Edge cases are the same ones the current algorithm handles: the spring-forward gap, the fall-back repeat, and times that run backwards. All should give identical answers whether the zone is the workstation's and it sits in New York, or the zone is named New York while the workstation sits in UTC. A fixed-offset zone has no changes at all, so both probes agree and there is only one instant.

Tests should run the existing elapsed-time cases twice. Once with the workstation in America/New_York using `workstation()`. Once with the workstation set to UTC and the zone `named` America/New_York, expecting the same millisecond and minute results. A database-level test should also check that a connection stamped in New York reports −5 hours in January and −4 in July, and that one stamped in "<+03>-03" reports +3.